The list of output formats that quorrings-render accepts is written out by hand in three places: the usage text, the error shown for an unknown OUT name, and the extension check that picks what to write. Whenever a format is added or changed, these can drift apart. Each of the three should come from one description of the formats, so that help, errors and behaviour always agree.

Right now the header holds quorrings_render_usage as a constexpr string_view with a hard-coded "OUT: .png ..., .gif, .mp4, .webm, .mkv, or frame_%04d.png" line. read_output_kind upper-cases the extension and walks an if/else chain to set output_kind and container. The error message repeats the same list a third time. I want a single formats table that these three are built from. That means the usage can no longer be a constexpr literal. It becomes an extern const std::string, and program_description becomes extern as well, both defined in the source file by concatenating export_formats_usage() into the text.

render_arguments gains a pointer to the chosen format row, forward-declared as export_format so the header does not pull in the table. read_output_kind first parses the numbered name and then asks export_format_for to match it. A numbered name with no match keeps its existing PNG-specific message. Any other unmatched name gets a message listing the endings, where sequence rows (whose ending starts with "%d") are left out and the frame_%04d.png example is added instead. Tests should cover upper-case extensions, every container, a numbered name that is not .png, and the exact wording of the message.